When the settings panel reads a 640x480 camera's stream settings and the user writes them back without changing anything, the camera ends up shrunk to 160x120. The width the camera stores as 80 02 reaches the panel as 32770 rather than 640, and the unchanged write then corrupts the resolution. A read followed by a write with no edits must leave the camera exactly as it was: width 640, height 480, same frame rate. The night-mode schedule on the video tab also needs end-to-end coverage of the full cycle: read it, change it, write it, and read it back.

Today the settings reply to the viewer, in both the 3GPP and the plain variant, writes width and height with `w.U16(WSQ_VAR_RESOLUTION_X, a.width)` in host order. On this little-endian host that passes the camera's own bytes 80 02 straight through. Bandwidth, which sits next to them, is already written with `WSQ_ORDER_BIG`. The viewer reads these fields big-endian, so a 640 shows up as 32770. When the engine receives a write, it also reads width and height big-endian. So a value that was never edited comes back through the write path as something other than 640, and the camera ends up at 160x120. The bug is an asymmetry: one direction uses the camera's byte order and the other uses the viewer's.

The fix belongs in the reply writer. Width and height should travel big-endian, like bandwidth, using the `WSQ_ORDER_BIG` argument the writer already accepts. The other option would be to make the write path and the viewer read little-endian, but that moves the convention in every consumer. The reply is the one place that disagrees with everyone else. The existing reply unit test expects `80 02` for field 4 with the note "as the camera wrote it", so it has to change to expect `02 80`, with a comment saying why.

A unit test on the reply bytes does not prove the round trip, so I want an end-to-end test with the panel. The test opens the stream tab and waits until the size field in `streamSettingTable[5]` reads "640x480(VGA)". It checks that an op-16 read reached the camera and that no alert appeared. Then it supplies credentials, presses update, and waits for the success alert. The engine may resend the write before the camera answers, so the test checks every op-13 write the camera received and expects 80 02 at offsets 66 and 67 in each one. Finally it inspects the camera's stored video record: width bytes 80 02 at positions 3 and 4, height E0 01 at 5 and 6, and frame rate 15 at position 0. This pins the exact failure in the report: an unchanged write must leave the camera unchanged. The failure messages print the text the field actually showed and the record width, so a regression shows its wrong number directly.

I'm also adding a night-mode round trip on the video tab, since it runs through the same read/write machinery. The test waits for the video record and for `videoSettingTable[2]` to be visible. If that row is hidden, the model probably has no night mode, and the message says so. It clicks the row, waits for `currentStatusText`, and checks the initial state: mode 0, start hour 18, stop hour 6. It then chooses the schedule option, sets the end hour to 7, and writes. The camera's IR record must show mode 1, start 18, end hour 7, minute byte 30 kept, and the lamp-state byte at 1. The lamp state is the camera's own and is not overwritten by the panel.

For the read-back, the test first resets the end-hour combo to 0, so a stale widget cannot fake success. It clicks the row again and waits for three things: a new op-22 read beyond the earlier count, the status text visible, and a stop hour of 7. Then it checks that mode and start hour survived, that `comboBox_endHour` is visible, and that its current index is 7.

The success alert text can carry a suffix, so I'll use a small `HasAlert` helper that matches by prefix rather than exact equality. I should still look at whether other consumers of these reply fields, such as any mobile path, assumed host order. From what I know so far, nothing else should need to change.